The player details panel sits blank in two cases. One is when the player list is empty, as with an emptied Players.ini. The other is when the selected player's statistics have never been fetched, for example because the first fetch failed. A blank panel reads as a fault. In both cases the panel should say what comes next. With no players it should explain how to add one (Ctrl+N). For an unfetched player it should say, by nick or else by id, that statistics arrive at the next update.

Right now TPlayerDetails::Clear shows a default DetailsView, so the panel is empty. BuildDetailsView hides the tabs whenever Favourites is empty and puts nothing in their place. A player whose first fetch failed therefore looks the same as a broken window. ShowPlayerDetails also returns early when the pid isn't found, so with an empty list the panel may never be cleared at all. My plan is to give DetailsView a UTF-8 hint string. BuildDetailsView fills it when the tabs are hidden, using the nick when there is one and the pid otherwise. A separate no-player view holds the Ctrl+N text, and Clear uses it. The widget gets a hint label in the tabs' area, visible only when the hint is non-empty. Keeping the text in the view model, and not in the widget, means the wording is testable without Qt and goes through Tr. ShowPlayerDetails has to clear the panel when the session has data with zero players.

The GUI test should cover three things. Starting with an empty list shows a visible hint containing "Ctrl+N". Adding "-5", whose fetch fails, gives a hint starting "Ingen statistikk for -5 ennå." with PageControl hidden. Adding 45300002, which is fetched, hides the hint and shows the tabs.